The status board's layout knows nothing about the main window. The interface designer is supposed to size the main window like any other element, but when the stored layout has no entry for it, nothing is there to pick up or edit. The window should always be present as an element, starting at its current place and size with its colour tag. Separately, the status board keeps its own private routine for placing and styling controls, and should use the routine the other boards share so they behave alike.

Today `LoadLayoutElements` fills `m_layout` from the stored layout. It then adds the bottom-row hint elements that are missing, with a font size of 9, and binds each element to its control through `Control(name)`. The main window ("主界面") only gets an entry if the stored layout already holds one, so the designer has nothing to resize when it doesn't. I'll add it after the bottom row when `m_layout.Find` returns nothing and `m_host` exists. I'll take its left, top, width and height from the host's current geometry, and its colour from the host's "tag" property, cast to int. That way an untouched layout reproduces the window exactly. Since the final loop binds every element, this one is bound to the host too.

`ApplyLayout` already skips any element whose control is `m_host`, so adding the window element doesn't make the board move its own window. Whatever applies the window's geometry lives elsewhere and probably still needs a look.

The file-local `ApplyElement` sets geometry and, for a `TCustomSymbol`, font size (only when above 0), font colour and colour. I'd rather not keep a private copy of that logic, so I'll call `ElementLayout::Apply` from "controls/ElementLayout.h". I need to check that the shared version matches the old behaviour, including the font-size guard.

A test should check three things. After loading with no stored window entry, "主界面" exists with the host's geometry and colour tag. A stored entry is not overwritten. `ApplyLayout` still leaves the host untouched.